The test helpers and the print-option code are not consistently formatted. Some statements are wrapped well short of the project's configured column limit. Others, such as the long stream-extraction condition in the PDF image parser, run past it. Running the formatter over these files would produce churn, and hand-wrapped lines keep drifting from what the tool expects. I want these files, headers included, to match exactly what the formatter produces under the current style settings. Formatting checks should then come back clean, and future edits won't carry unrelated whitespace noise. Behaviour must not change.

The helper source wraps several statements early. The QPageSize construction in SetUpPaper, the pdftoppm command string in RenderPage and the SolidImage signature all break across lines, though only the SolidImage signature would fit on fewer lines at the column limit the formatter now uses. The opposite also happens. The condition in PdfImages that reads page, number, type, Width, Height, color, components, bits and Encoding from the stream sits on one line that is too long. The likely cause is that these lines were wrapped by hand, or under an earlier, narrower limit, and nobody re-ran the formatter afterwards.

I won't hand-tune each line. I'll run the formatter with the project's current configuration and accept its output, since that is the only way to keep the files stable under later formatting runs. Its choices are mechanical. It breaks after the opening parenthesis of setPageSize. It splits the long extraction chain after an operator, with a continuation indent. It moves the command string's initialiser to its own line after the equals sign. It joins the SolidImage parameters onto one line.

The SolidImage declaration in the matching header has to be reformatted together with the definition, or the two will look inconsistent. The print option form's radio-button setup and the test files' case tables get the same treatment. Some of those results, like the tables packed several entries per line, look odd. I'll keep them rather than override the formatter with local exceptions, because exceptions are what let the files drift in the first place.

No logic changes here. The stream extraction order, the command string's contents and SolidImage's parameters stay exactly the same. The thing to pin down is that the existing tests still build and pass unchanged. A formatter check over these files should report nothing to do afterwards.